The host-object enumeration for a simulated module covers its registers, fields, the IC and its parameters, but skips the module's product module. Anything that walks these host objects therefore never reaches the product module. It should be included wherever a module has one.

hostObjectsOf builds a list of HostObject entries for a SimulatedModule. Each entry has a label, the object, and the names it owns. Fields get their own names, the IC gets the full set, and each parameter gets its role. The module may also carry a product module through getProductModule(), but it is never appended. Any consumer of this list probably treats that object as if it did not exist. I add it only when the pointer is non-null, because modules without a product module must keep working.

I give it an empty name list rather than reusing `everything`. As far as I can tell, the product module does not own register or parameter names, and claiming them would duplicate ownership the IC already holds. I include the header for XmlProductModule. A test should check two cases. With a product module, it appears labelled "the product module" with no names. Without one, the list is unchanged.